The monitor's sources all sit flat in one directory. Window code, stream processing and serial/NMEA output are mixed together, which makes the code hard to navigate. The station has the same problem. Sort the monitor sources into subdirectories by role so each one's place is obvious. Nothing should change in behaviour.

The monitor entry point includes everything flat under monitor/: the chase window, estimate printer, main window, NMEA output, replay and stream reader, plus headless. I am splitting these by role. The pure processing pieces (estimate_printer, replay, stream_reader, course_image, chase settings) go to monitor/core. The serial/NMEA output and live link go to monitor/io. The Qt windows and panels go to monitor/window. headless.h stays where it is. The include paths are the only change in this file. The code here keeps using the same names.

The moves ripple outward. Every includer needs its paths updated: the headless code, tests, fuzz targets, and the moved headers themselves, such as main_window.h, which now pulls in core/ and io/. The station gets the same treatment, with main_window moving to station/window and telemetry to station/telemetry. The build lists probably also need the new paths, which I still need to check. No new test is needed. The check is that the full build, the existing tests and the fuzz targets still compile and pass unchanged.